Today only SIGTERM makes the program quit the way Quit does: it ends the loop cleanly and frees the single-instance lock and socket at once. Ctrl+C in a terminal (SIGINT) or a closed terminal (SIGHUP) still kills it abruptly. All three should end it the same clean way, so the next start becomes the instance without delay. Shells and tools like nohup deliberately ignore SIGINT and SIGHUP, and that choice should still hold.

The constructor opens a non-blocking, close-on-exec pipe and installs onTerminate for SIGTERM only, with SA_RESTART. The destructor resets SIGTERM to SIG_DFL. If the pipe cannot be made, the warning says SIGTERM cannot be answered. I want to handle SIGINT and SIGHUP as well. I'll keep a small constant array of the three signals and loop over it, rather than copying the sigaction call three times. That keeps the install and the restore symmetric. For each signal I read the current disposition first. If SIGINT or SIGHUP is already SIG_IGN, nohup or a background shell chose that, and I leave it ignored. SIGTERM is always taken, as it is today. I record each signal in taken_, by index, only when sigaction succeeds. The destructor then resets to SIG_DFL just those entries that are non-zero, so it never touches a signal it never owned. taken_ has to be added to the header: an int array zero-initialised and sized to the three signals. The pipe-failure warning now names all three signals.

The test should be parameterised over SIGTERM, SIGINT and SIGHUP. For each, it waits until the child is catching the signal, then checks that the lock and socket go free quickly, the program exits with status 0, and this holds even while a thread is stuck on a mount that never answers. Test runners may block or ignore these signals in the child, so the spawn helper probably needs to clear the signal mask and reset SIGINT and SIGHUP to their defaults.